Many TIFF refusals and faults today reach the loader only as finished English sentences. Among them are impossible or unread sample depths, compressions and colour spaces, float or complex samples, blocks past the end of the file, and a missing deflate library. A load's outcome cannot say which reason applied or with what numbers. The text cannot be translated, and tests have to match substrings of prose. I want every TIFF reason to be a coded reason carrying its numbers, with its English wording and a translation key for each wording. The messages users see today should read the same as before.

The TIFF decoder has two ways of reporting trouble. Data faults and a few header refusals already go through TIFFReason, a coded TIEReason with up to two numbers. ImpossibleSamplesText, TIFFUnreadKindText, TIFFBlocksMissingText and TIFFLibraryMissingText instead build std::string sentences with std::to_string, and Decoder::Fail and DecodeTIFFImage pass strings such as IEClaimTooLargeForDataText and IENoPictureDataText to Refuse. TIFFReasonText is a hand-written switch that rebuilds sentences for the coded cases. As a result, a refusal for float samples or an unknown compression carries no code and no number, so a caller or test can only compare text.

My plan is to give every such case its own TTiffReason value: ImpossibleDepth, NoSamples, DepthsListedFewer, TooManySamples, the two compression cases, float and complex samples, UnreadDepth, the two colour-space cases, BlocksPastEnd, LibraryMissing, and a few old-JPEG and directory refusals used elsewhere. The helpers become ...Reason functions returning TIEReason, with "none" meaning a default reason that Given() reports as empty. Fail takes a TIEReason, and the common cases go through IECommonReason with ClaimTooLargeForData and NoPictureData. OldJPEGOtherSize needs more than two numbers, so TIFFReason grows Third and Fourth parameters that default to zero.

For the wording I could keep extending the switch in TIFFReasonText. But that leaves sentences buried in code that a translator cannot reach. A table of TIEReasonWords is better: each entry holds a code, a key such as SReasonTiffUnreadDepth, and an English format with %n:d for numbers and %4:s for a string argument. TIFFReasonWords exposes the table so the keys can be collected. When one code needs different sentences, variants do the job. The row faults use variant 1 when the row is at or past the height (a >= b). TooFewSamples uses variant 1 when one sample is held, to keep the singular. BlocksPastEnd uses variant 1 for tiles, which is why TIFFBlocksMissingReason stores 1 or 0 rather than a string. SizeOutOfRange stays a TIFF code but is worded as the common ClaimTooLargeForData reason, so its text matches other readers.

String arguments need care. For UnreadCompression and UnreadColourSpace the name comes from CompressionName or PhotometricName. Numbers[0] is int64, so I check that it lies between 0 and INT32_MAX before narrowing. Otherwise a damaged reason could index those lookups with a truncated value. Whether a name exists decides UnreadCompression against UnknownCompression, so the lookup should normally succeed. For LibraryMissing the string is kZlibLibraryName. That means the library's own failure text, which IELibraryMissingText used to receive, drops out of the message. I accept that, because the reason now has to be reproducible from its code alone. For the row faults the string is a + 1, so rows still count from 1 as before.

Other files have to move with this. The header declares the new enum values and widens TIFFReason. The tests compare LoadOutcome().Reason against built reasons instead of substrings, so cases such as "tiles side by side" become TIFFReason(TTiffReason::OldJPEGTilesAcross). The JPEG and PNG readers go through the same conversion, which is why the shared test file gains a Named helper for reasons that carry a chunk name. Any other caller of the old ...Text helpers probably needs a look, including the load path that asks TIFFUnreadKindText before decoding.

Tests should pin down a few things. Each refused page should yield the exact code and numbers. Variant choice should be covered: a fault in row 9 of 16 against one past the last row, one sample against several, strips against tiles. The rendered English should match the old sentences word for word, with "compressed with <name>" still naming the compression. SizeOutOfRange should still read as the common too-large message. Finally, every key in TIFFReasonWords should be unique, and every code should have a variant 0 entry.